The render command always renders and writes the whole picture. There is no way to render just one tile or region of an image. That would let a large render be split across machines or runs and assembled afterwards. The command also cannot choose output settings such as half-float EXR or 16-bit PNG, and written files say nothing about where they came from beyond the software name.

I want the render command to honour the tile and region options and the image options. A tile should hold exactly the pixels a whole render would have at that place. Files should carry metadata: document, parameter hash, frame, tile and command line. All of this should be checked before any rendering starts.

Today RunRender checks the image size, applies the edits, and opens a render session. It estimates the sampling cost from size.width times size.height times samples squared, and calls RenderImage over the full picture. It then writes with the plain WriteImage(output, image). The option parsing probably already carries options.tile, options.region and options.image, but this command ignores them. The writers also have a richer overload that takes ImageWriteSettings. The PNG side now knows 8-bit dithered and 16-bit output and text chunks for metadata.

ChosenRenderWindow turns the tile or region options into a pixel region plus a name. I call it straight after the size check, together with CheckedWriteSettings. That way a bad tile or an unsupported format and window combination, such as a tile to PNG, fails before the session opens or any time goes into sampling. The metadata needs the document after ApplyEdits, because the parameter hash should describe what is actually rendered. So I fill writeSettings.metadata just after the edits and leave the rest of the settings fixed earlier. The frame is 0 for now, with a comment, since documents have no frames yet. An alternative is to render the whole image and crop it at write time. That wastes the work tiles exist to save. RenderImageRegion samples at the whole image's texture points, so a tile matches the whole render pixel for pixel, and that is the contract I rely on.

Other pieces follow. The long-sampling estimate must use window.region.PixelCount(), or a small tile would warn as if it were the full render. The progress callback reads progress.rowsTotal, which presumably now counts the region's rows; that still needs a look inside RenderImageRegion. I print a line from RenderWindowLine when a window is named and we are not quiet, so the user sees which part is being rendered. The closing summary still reports the full size.width by size.height; I leave it as it is, though it may be worth revisiting for tiles.

Tests should pin several things. A tile rendered alone equals the same rectangle cut from a whole render. An invalid tile or region, or a tile written to PNG, is rejected before rendering. The metadata keys appear in the written file, and empty values are skipped. The sampling estimate scales with the region rather than the whole image.